Several places in the print and check code repeat the same error handling by hand. A database error is rethrown, any other failure is logged or answered with a fallback, and the "close all the databases after printing" sequence is copied word for word. Each check file even has its own private step runner. This duplication makes the rule "a database failure ends the scan, anything else is contained" easy to get wrong in one spot. The comanda-name lookup and ticket printing should follow that rule in one shared way, with no change in what they log or return.

Today ConsultaNomeComanda wraps its two queries in a try block. It rethrows ErroBanco, and for any other std::exception it closes the second recordset and returns an empty string. ImprimeCupom does the same thing. On a non-database failure it logs "Erro Impressao: " plus the message, drops the pending order with ApagaPedido, then logs "Fechando os Bancos apos impressao", closes all three connections and logs "Bancos Fechados". FechaConta carries that same five-line close, and the delivery, tablet and file-scan checks each define their own Passo with the same rethrow-then-catch shape.

I'll move both functions onto the shared Passo in base/step.h, using the form that takes a body and a handler receiving const Erro&. The bank-closing sequence moves to FechaBancosAposImpressao, which FechaConta also uses. A shared helper beats keeping each local copy, because the copies differ only in their fallback, apart from the scan step's PedidoAdiado rethrow. Putting the ErroBanco rethrow in one place means no call site can forget it. I still need to confirm that the helper turns a plain std::exception into something the Erro handler sees, since the old code caught std::exception. I also need to check how PedidoAdiado is treated now that the scan step no longer rethrows it itself.

The body can no longer return a value, so ConsultaNomeComanda builds nome outside the lambda. The handler must call nome.clear(), because the Obs part may already be set when the Clientes query fails. Without that, a half-built name would leak out where "" used to. In ImprimeCupom, the early `return true` becomes a plain return, and the function then returns !cupom.recusado(). That only matches the old result if recusado() is false whenever imprime() returns false, which I still need to verify. Tests should pin down four things: ErroBanco still propagates from both functions, a runtime failure in the lookup yields "" and closes the second recordset, a print failure logs the same three events and closes every connection, and a successful print still exports consumption and clears the order.